The source files mix two formatting styles. Function and constructor bodies open their brace on a line of its own. Some signatures are wrapped with a deep hanging indent even though they would fit on one line. Other lines run past the column limit the project otherwise keeps. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

This file holds isInfoRequest, startProgram, applyLook and runProgram. Each of them opens its body with the brace on its own line. startProgram's parameters are split across two lines with an odd deep indent, although the signature fits on one. The showMessage call for the "/ih" request runs past the column limit. The results panel, the main window and the test double for Platform have the same habits, so this is a project-wide formatting pass and not a fix to one file. I'll attach the opening brace to the signature, join the signatures that fit within the limit, and wrap the long calls with the continuation arguments aligned under the opening parenthesis. Doing it in one sweep is better than touching files as they come up, because then later changes stay free of layout churn.

I need to keep the declaration of startProgram in the header in step with its definition. The Russian string literals must stay byte-for-byte the same, because formatting tools sometimes touch non-ASCII text. Nothing in the logic changes: the "/ih" check, the Fusion style and the application font all stay as they are. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace moved.